Playback and export can come up short when overwrite reclaims an hour that is still being read. This happens between an open being accepted and its reading starting, and it also happens during reading. Hours within a requested range must stay in place from the open to the end of the range until reading stops, so exports stay complete.

Today `PlaybackMediaImpl` records a range in `TakeRequest` and begins reading in `StartReading`. Nothing stops the channel's overwrite from taking an hour the range covers, either before reading begins or while it runs, so the export silently loses that hour. The recorder side is getting an hour-hold helper from storage for the same reason. I'll give playback its own `heldHours_` member of that type, plus a `HoldHours(time, wait)` helper. The helper spans from the earliest to the latest of `time` and the positive range bounds, and it calls `HoldRange` on `heldHours_` with the channel. At the open it passes `wait = false`, because answering an open shouldn't block on a channel busy with an overwrite. `StartReading` then holds again and does wait. `StopReading` must clear the hold, or hours stay pinned forever.

Edge cases: zero or unset bounds are skipped, a non-positive `from` collapses to `to`, and there's no hold without a channel or a positive `to`. The new header include has to come in. A test should show that an hour inside an open range survives overwrite until the stop, and is released after it.